The app icon's white rim is positioned by hand. Its inset is counted from the icon's outer edge, and its corner radius is worked out separately from the tile's. If the tile's inset or radius changes, the rim no longer follows the tile's outline. I want the rim defined in terms of the tile itself, so that it always runs a fixed distance inside the tile's edge. The icon should look the same as it does now.

In `drawIcon` today, I paint the black tile with `roundedBox(TILE_INSET, …, TILE_RADIUS)`. I then build a second rounded box for the rim at `EDGE_INSET` (3.5) from the icon's edge, with radius `TILE_RADIUS - (EDGE_INSET - TILE_INSET)`, and stroke it at `EDGE_WIDTH`. That puts the rim's centre 2.5 pixels inside the tile with a radius of 9.5. The numbers only agree because I did the arithmetic by hand, and the comment measures from the icon rather than the tile.

I plan to keep the tile as a single `Shape` and derive the rim from it with a helper, `innerLine(tile, RIM_INSET, RIM_WIDTH)`. The helper gives a band a set distance inside a shape's edge. A shrunk rounded-box distance field already reduces the corner radius by the same amount, so the radius no longer needs its own formula. I could compose the band from `grow` and `stroke` inline, but a named helper states the intent more clearly. With `RIM_INSET` at 2.0 and a width of 1, the band probably spans 2 to 3 pixels inside the tile, centred at 2.5 as before. I need to confirm that `innerLine` really measures that way.

In the same tidy-up I am dropping the unused `intersect` and `subtract` and making `paintAt` file-local. I still need to check that nothing else calls them. A test should render the icon and check that it matches the current output, or differs only within anti-aliasing noise along the rim.